Decoding the image data is slower than it should be for images with short rows. Each row is inflated by its own call, and inflate's fast path stops short of the end of every output, so for narrow or many-row images decompression costs more than unfiltering. Rows should be inflated in larger runs. From the outside nothing may change: the same pixels, the same error on the same row for damaged or truncated data, and the compressed stream left exactly where it is left today, including after the last row. Memory use should not grow either.

Today `NextRow` asks `TCompressedInput::ReadCompressed` for exactly one row plus its filter byte, straight into the current row buffer. `ReadCompressed` refills from the IDAT chunks up to `kInputBufferSize` bytes at a time and loops on `inflate`. Correctness is fine. The trouble is output size: inflate's fast loop needs slack at the end of its output, so a small output spends most of its time in the slow path. With one short row per call, that outweighs the unfiltering.

The obvious fix is to inflate many rows at once into a larger buffer and hand them out. The input buffer already has 65535 bytes. I can read compressed data in 16384-byte pieces into its front and use the rest as the staging area, so no new allocation is needed. The harder part is keeping behaviour identical. Inflating ahead changes when input is read, when errors surface, and how far inflate has consumed when the image ends. I have to reproduce each of those on purpose.

For input, I treat each read of up to `kInputBufferSize` bytes (bounded by the chunk's end and the stream's remaining bytes) as a block, and split it into pieces. I hold back the last byte of each block. Near that byte I switch to asking for one row at a time, so the block runs dry at the same output position as with row-per-call reading. Without row-by-row mode the call stops early at that byte instead. When a call fills its output, I let inflate go on without output room as far as the current block allows (block ends, headers, the checksum), because that is what the old call holding the whole block did. I also need this draining after the final row, and when a row that began before the block was read ends at the held-back byte. A row that does not fit in the stage while in row mode waits until the stage has room. For that I need the row layout: one group per Adam7 pass with the pass's row size and row count, skipping empty passes, or a single group when the image is not interlaced.

For errors, anything `inflate` raises while filling the stage is captured and rethrown only when the decoder takes the row whose call would have hit it. Such an error belongs to the next row in two cases: the failing input was fetched exactly when output reached the row boundary, or zlib reports "invalid distance too far back", which only shows once there is room to copy. I also make `Produced` and `Delivered` valid after a raise, so I know exactly how far output got.

Other edge cases. A row larger than the staging area bypasses it and is inflated straight into the row buffer in row mode. Data that ends early marks the stage dry and returns short rows, so `NextRow` still stops on zero delivered. `Z_BUF_ERROR` with a full output means "no progress", not failure. The stage never asks for more than the image still needs.

The decoder drops its direct reference to the compressed input and owns the groups and the stage. `NextRow` unfilters from wherever the row's bytes are, which `UnfilterRow` already allows, since it takes its source separately from its destination. Tests should compare pixels, thrown errors and the stream position after decoding against row-per-call behaviour. They should cover narrow and wide images, interlaced images with empty passes, rows bigger than the stage, truncated data, corrupt deflate data landing at different rows, a too-far-back distance, and many small IDAT chunks.